At display scales above 100%, the large button's caption comes out wrong. It is set at a fixed 11-pixel Tahoma with a fixed baseline and shadow offset, so the text stays small and sits in the wrong place on a larger picture. The caption should be drawn crisply at the picture's scale, sized and placed as it is at 100%.

PaintCaption builds an 11-pixel regular Tahoma with an embolden of 1.0 and centres it horizontally. It then draws the text twice: a 0.6-opacity black shadow one pixel below kCaptionBaseline, and white text on the baseline. Every one of those numbers is in design pixels. When the picture is larger than 100%, the text keeps its 100% size and its baseline lands too high. I could paint the caption at 100% and scale the bitmap up, but that blurs the glyphs. So I set the text at the picture's own scale. The font size becomes picture.Px(11). The embolden is multiplied by picture.Scale(), so the stroke keeps its weight relative to the glyph. The baseline and the one-pixel shadow offset both go through picture.Px.

penX needs no change, because Measure already returns the width of the scaled font in target pixels and the centring uses picture.Width(). The other painters move to the same approach: disc labels, the name fit, and the per-pixel skin zones. A test should render the caption at 100% and check the output is unchanged. It should also render at a larger scale and check that the ink sits centred, with the shadow offset equal to Px(1).